The window tests keep near-identical private helpers and repeated checks: row readers, button lookups, child widget checks and slot-order checks, each copied per suite. The list dialog suite also has a rows test that overlaps other coverage. The suites should be leaner, with no duplicated test logic, and keep the same behaviour coverage.

The list dialog suite declares rows_data and rows. They build a ListDialog, call setList with a given QStringList (empty, out of order, and duplicates plus an empty string), read every item's text through listOf, and compare the result with the input. The sprint and product backlog suites do the same row reading with their own private rows and tasksOf copies. They also repeat the child widget geometry, text and font checks and the loop over slot signatures. I am moving those checks into one shared probe header that all the window suites include, and deleting the private copies.

For the dialog, I am dropping rows outright rather than moving it onto the shared row reader. setList presumably still has to fill the list correctly for the selection and result tests to pass, so that coverage probably remains. I still need to check that those tests exercise the empty-list, duplicate and empty-string cases, because otherwise those cases lose coverage. listOf stays because the remaining tests probably still use it. In the sprint and main window suites, form stops after the shared child check if it has already failed, and the QLabel and QComboBox lookups that follow are null-checked, so they never dereference a missing widget.